At 2^11 points the Stockham FFT plan still picks radix-8 passes, which are slower at that size than the radix-4 schedule. Transforms of that length should get the faster plan, and the comment describing the size cutoff should match the real boundary.

Right now `Radices` uses one branch for every log2n up to 11: it takes as many eights as fit and fills the rest with up to two fours. Above 11 it switches to fours, with a single eight first when log2n is odd. The comment says radix-8 only pays off while the data stays in the first-level cache. The reason is that a radix-8 butterfly over four-lane vectors overflows the sixteen vector registers, and that spilling costs more than one extra pass over the data. At 2^11 the data is probably at the edge of L1, so the spills already cost more there. The fix is to move the cutoff to 10 and keep the split-point approach rather than add a new heuristic.

Since 11 is odd, log2n = 11 now takes the other branch: one eight and then four fours (8·4^4 = 2^11). That keeps the first radix at least 4 and every later span at least 4. Sizes up to 2^10 keep their current plans. The comment should say 2^10. A test should check that log2n = 10 gives eight, eight, four, four, log2n = 11 gives eight followed by four fours, and the product of the radices always equals 2^log2n.